The render test support exposes a free helper, ProjectWithGlm, whose only real caller is SceneTest::Project. That caller does nothing but pass along the camera it already holds. So the helper is an extra public entry point that duplicates the member's job and spreads one idea across two declarations and two comments. The test support code should keep only one way to ask where a world point lands in a frame, computed with glm independently of the renderer. Tests should keep getting exactly the same pixel positions as today.

Right now ProjectWithGlm takes an eye, a forward direction, fovY, a width and height, and a point. It builds a glm lookAt view with +y up and a perspective projection with near 0.1 and far 1000. It then maps the clip position to pixels from the top-left corner, flipping y. SceneTest::Project forwards the eye, forward and fovY stored by the last LookFrom, plus the frame's width and height. The free function adds nothing except a second name in the header, and the comment on Project has to point back at it to explain itself.

I'll fold the glm computation straight into SceneTest::Project and drop the free function and its declaration. The header comment that described ProjectWithGlm, meaning pixel position from the top-left and glm used as an independent reference, moves onto Project so nothing is lost. I'm not keeping the helper around for a non-fixture caller, because it still needs confirming that nothing else in the test tree calls ProjectWithGlm. I'll search before deleting, and any hit would move onto the fixture. In the body I'll convert width and height to float once and reuse them for the aspect ratio and the pixel scaling. The arithmetic stays identical, so results shouldn't shift. Around builds on Project, so it is unaffected.

No new test is needed. The existing scene tests that call Project or Around serve as the check. They should pass unchanged, which pins down that the projection, the y flip and the aspect ratio all behave as before.